The mesh renderer tests pretend to be a different driver by writing straight into the renderer's public state. They flip `hasBufferObjects`, null out `glDrawRangeElements` and call `glGenBuffersARB` through the renderer object. The renderer now keeps what the driver offers as read-only state that it detects at initialisation from its context, so these tests no longer hold. They also never exercised real detection. The tests should reach the same situations (no buffer objects, no ranged draw) by presenting the renderer with such a driver. The expected results should use named result codes rather than bare numbers.

Today the fixture sets up the camera in `SetUp` and then lets each test adjust the renderer as it likes. `WithoutABufferTheBufferPathDrawsFromClientMemory` assigns `renderer->hasBufferObjects` per case and puts it back to 1 before cleaning up. The ranged-draw test sets `renderer->glDrawRangeElements` to null. The binding test calls `glGenBuffersARB`, `glBindBufferARB` and `glDeleteBuffersARB` as members of the renderer. The last block of the buffer test compares `createVBO` and `createIBO` against a bare 20.

The renderer's flags and entry points now sit behind `capabilities()`, with the function pointers under `entryPoints()`. They are filled in by `initialize()` from the context given through `setContext`. Nothing in the tests may write them any more.

I could add test-only setters to the capabilities object. That would bring back the same mutability the refactor removes, and it would bypass the detection code the tests ought to cover. Instead I make the driver itself say what the test wants.

For buffer objects, I use the existing strings-replacing renderer. Erasing `GL_EXTENSIONS` from its map passes the real driver's string through. Mapping it to an empty string gives a driver with no extensions at all, so buffer objects are off. For the ranged draw, a context wrapper whose proc map answers null for `glDrawRangeElements` is enough. I hand it to the renderer and call `initialize()` again.

After each restart I assert what was detected: `hasBufferObjects()` equals the request, or the entry point is null. Without that check, a simulation that silently failed would let the pixel comparisons pass for the wrong reason.

Swapping renderers needs some care. The root's renderer owns the mesh's buffers and display list, so I release them with `releaseGpuObjects()` before `engine->destroyRenderer()`. I do that only the first time; later calls just change the strings and initialise again. A fresh initialise has no viewport or projection, so I move the camera code out of `SetUp` into `lookDown()` and call it after `setViewport`.

`TearDown` still releases GPU objects through whichever renderer is current. It then terminates and deletes the replaced renderer and sets `renderer` to null, so the base teardown does not act on a renderer it no longer owns. That last point still needs a look against what the base fixture does with that pointer.

Inside the loop, each case's cleanup calls for buffer objects again. That mirrors the old reset to 1 before `destroyVBO` and `destroyIBO`. The names in the mesh record should survive a re-initialise on the same GL context, since initialisation does not delete GL objects. I should confirm that.

The context wrapper in the ranged-draw test lives on the stack, so the renderer must not keep a pointer to it. I set the original context back at the end of the test.

The binding test takes `entryPoints()` once and calls the buffer functions through it. The final expectations name `RESULT_NO_BUFFER_OBJECTS` instead of 20.

The tests should pin down four things. With buffer objects off, the buffer path draws the same pixels as client arrays and creates no VBO or IBO. With a vertex or index usage code outside 0 to 2, the buffer for that array is still not made. Without `glDrawRangeElements`, both draw paths match the plain draw. Once the driver has no buffer objects, creating a buffer reports the named result and leaves no IBO behind.